Several benchmark files that compare our filters against numpy or scipy each carry their own copy of the same routine: write a Python script to a per-process file under TMPDIR (or /tmp), run it with /usr/bin/python3, read back the seconds it prints, and delete the file. The copies are identical apart from the script text, so any fix to how Python is launched or how failure is reported has to be made in each one. I want that mechanism to live in one shared place. Each benchmark should only compose its script, and its timings and "not available" skips should behave as they do today.

In this benchmark, `pythonSeconds(timed)` builds a script that imports numpy and scipy.ndimage, makes an H by W float32 plane from `default_rng(1)`, and times one statement with `time.perf_counter()`. It then does its own plumbing. It writes the script to `korbench_<pid>.py` under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It runs the script through `popen` on /usr/bin/python3, reads the result with `fscanf`, and removes the file. It returns -1 if the pipe fails or nothing parses. The Gaussian blur benchmark and the histogram benchmark each repeat those same fifteen or so lines around their own script text.

I plan to keep the script-building in each file and move the file, popen and parse step into a shared support header next to benchapp.h and benchplanes.h. It will expose one call that takes the full script text and returns seconds. Callers build the text in an `ostringstream` instead of an `ofstream`. I could instead write a helper that takes only the timed body and owns the preamble, but the preambles really differ: scipy is imported or not, the noise benchmark keeps a generator `g`, and the histogram benchmark sets up `imin`, `imax`, `omin` and `omax`. Passing the whole script is simpler.

Moving the helper creates a name clash in this file. The shared call naturally takes the name `pythonSeconds`, so this file's local wrapper needs another name. I'll call it `roundSeconds` and update both callers, `BM_scipy_unsharp_mask` and `BM_numpy_normal`. The other two files keep `scipySeconds` and `numpySeconds`. In all three files the includes change: cstdio, cstdlib, fstream and unistd.h drop out, and sstream and the new header come in. The new combine benchmark still builds its TMPDIR folder by hand and also runs ccdproc.combine in Python, but it stays as it is.

The part that must not change is the contract. The helper has to return a negative value whenever Python is missing, the import fails, or nothing numeric is printed. The loops rely on `t < 0` to call `SkipWithError`. A test should check that on a machine without scipy the scipy rows skip rather than report a time of 0 or garbage. It should also check that with numpy present, the rows report per-iteration times close to the current ones, since the script text is unchanged.